Several dialogs and the main window each carry their own copy of the same small helper. It connects a signal to a member handler and runs that handler under RunGuarded. The copies are written as a local lambda or a private template. I want one shared way to make these guarded connections, so every window wires its button, grid and menu handlers the same way and the boilerplate goes away.

In the DirectoryList constructor, a local `guarded` lambda takes a pointer to a member function. It returns a closure that calls RunGuarded around `(this->*handler)()`, and InsertBtn, EditBtn and DeleteBtn are each connected through it. TSzablPodatTbl has the same lambda, and it also uses it for the Adresaci dataset signals. TMainFrm and TOdsetkiTbl instead declare a private `handle` template that does the same connect-plus-RunGuarded. That makes four near-identical copies, each tied to its own class type.

I'll replace all of them with one free `ConnectGuarded(sender, signal, receiver, handler)` template next to RunGuarded. Its signature mirrors Qt's `connect`, so the call sites read like ordinary connections. It has to keep `this` as the context object, so the connection still dies with the receiver, and it must accept any sender type, including the QAction that `menuAction` returns. Once the templates are gone, the `handle` declarations in the TMainFrm and TOdsetkiTbl headers have to be removed too.

The unguarded connections stay as they are: CloseBtn to `reject`, and the lambdas for the grid double-click and SetButtons. A test should check that an exception thrown from a handler connected this way is still routed through RunGuarded. It should also check that no connection fires after its receiver is destroyed.